The programming log is created world-readable (0644, less whatever the umask removes), yet it records who programmed which capcode from which customer's table. It is the user's own record and usually sits in an owner-only data folder. A new log should be readable and writable by its owner only, whatever the umask. An existing log should keep the mode its owner gave it, so a deliberately shared log stays shared.

Today `append_line` opens the path with O_CREAT and mode 0644, so a fresh log gets 0644 trimmed by the umask, and under a common 022 umask anyone can read it. Passing 0600 instead is not enough. The umask can still strip owner bits (a 0277 mask would leave the owner unable to write), so after creating the file I also `fchmod` it to 0600. But I must not chmod a log that already exists, because its owner may have opened it up on purpose. So I first open without O_CREAT. On ENOENT I create it with O_CREAT|O_EXCL, which tells me I really made it, and I fchmod only then. If O_EXCL fails with EEXIST, another writer won the race, and I loop back to open theirs. O_NOFOLLOW, O_NONBLOCK and the other flags stay on both opens. Any other errno is returned unchanged for the existing ELOOP and other reporting.

The tests should create logs under several umasks, including 0, 077 and 0277, and check for 0600 with both lines appended. Another test should pre-create a log at 0664 and confirm it stays 0664 after an append. The header comment about 0644 needs updating to match.